The member-standing (delinquency flag) refresh that runs at start-up ties up the main window's database work. It should run in the background, on its own connection to the same server the login chose, once the main window first shows. It must still leave removed members alone, and closing the window must not leave it half-managed.

Today the standing refresh is a plain call, refreshActiveMembers, that runs on the caller's connection and blocks until it finishes. With a large member table that is a long stall. I want TfPrincipal to own a qv::dues::BackgroundRefresh and start it from firstShow, just before emitting firstShown. The header only needs a forward declaration and a std::unique_ptr member. Because the type is incomplete there, I declare ~TfPrincipal() and default it in the source file, where the full header is included. That destructor is where the running refresh is waited for, probably through BackgroundRefresh's own destructor, so the window never outlives a live worker. A raw QThread parented to the window would be the obvious Qt route, but owning one object that holds its own connection keeps the thread and the database handling together.

The connection is the subtle part. Qt database connections cannot be shared across threads, so startStandingRefresh builds fresh ConnParams from the install settings. It then overrides host, port and database with the values of dm_.db(), because the login may have settled on a server other than the configured default. It also passes the session's codStr and the configured "meses".

The test should flip every member's flag first so the refresh has real work to do. Then it runs the background refresh to completion, checks that it succeeded, and asserts that each active member matches standingOf while removed members stay at 1.